The window tests repeat work that adds time without adding coverage. The soft-key pop-up and the command bar each have their own test, and each builds, shows and waits on a fresh dialog, though both bars can live on one dialog. The platform-identity table also has rows that say nothing its neighbours don't. I want the window tests leaner, with fewer dialogs built and shown, while still checking everything they check today: command-bar images, check marks that follow state changed elsewhere, and soft-key behaviour by keys. The file's header comment should also be shorter.

Today the file has two separate tests that each build a `TestDialog` and show it with `ShowActive`. One creates soft-key bar 156, opens its pop-up with F2, walks it with arrow keys and Return, and checks that `m_period` becomes 0 and the menu closes. It then checks how keyboard keys appear on a standalone `SoftKeyBar` built from menu 158. The other creates command bars 128 (expected to fail) and 129. It checks that every non-separator action has an icon, then sets `m_period` to 2 and back to 0 with a `QTest::qWait(400)` after each, and expects `ID_MONTH_BUTTON`'s check state to follow. Finally it swaps in bar 131 and triggers action 32930, which has no handler. Building and showing a dialog costs time, and the two qWaits come on top of that.

Both bars can sit on the same dialog, so I'll fold the command-bar checks into the soft-key test. I'll create command bar 129 and soft-key bar 156 first and check the icons before showing. After the pop-up choice leaves `m_period` at 0, I'll loop over periods 2 then 0 with the wait, expecting the check mark exactly when the period is 2. Because the loop starts with `m_period` already at 0, both transitions are still covered, on and off. Bar 131 and the unhandled trigger come after that, and the key-text checks on the standalone bar stay last. They don't touch the dialog's bars, so their position doesn't matter.

Ordering is the edge case I need to watch. The icon check has to run on bar 129 before 131 replaces it. The check-mark loop must also run while 129 is still the command bar, since `ID_MONTH_BUTTON` is looked up there. The one thing I can't see is how the dialog lays out both bars together. The soft-key pop-up test has only ever run with a soft-key bar alone, so keyboard focus or the arrow walk through the menu might behave differently once a command bar is present. I need to confirm this by running the merged test.

The platform table in `SoftKeyBarOnlyWhenThePlatformTestPasses` builds one dialog per row. Two rows probably add nothing. Major 3 is on the same side of the version check as major 4, and an empty type string is just another mismatched type, like "SmartPhone", "pocketpc" or "PocketPC2". Dropping `{3, "PocketPC", false}` and `{5, "", false}` keeps the boundary at 4 and 5, the case-sensitivity row and the prefix row. I'm inferring the rule from the rows, so I should glance at the platform check itself to make sure the empty string isn't treated specially.

The header comment currently lists every behaviour the file covers. It goes stale whenever tests move, so a one-line summary of windows from templates, their bars and the frame is enough. The merged test needs a name and a short comment saying the keys open and choose in the soft-key pop-up, and that command-bar check marks follow state changed by keys or menus, not only by the bar. The old command-bar test name goes away.

No production code should change, and other files probably need nothing. What the tests must still pin down: 128 fails and 129 succeeds, the non-separator actions have icons, and the pop-up choice sets period 0 and closes the menu. The month check mark also has to track `m_period` in both directions. Beyond that, the unhandled command on 131 must not crash, and the soft-key text must show the key where it fits and drop it when the bar is narrow.